Inside the device namespace, the printer backend layer still puts the Tdc prefix on its internal types, tables and helpers. That is the same prefix the public C API uses, so when reading the code it is hard to tell what is exported and what is only an internal detail that the namespace already scopes. I want the internal printer backend names, and the helpers they depend on, to drop that prefix and read as ordinary C++ names. Behaviour must not change, and the public API names must stay exactly as they are.

The header declares a table of function pointers, `TdcPrinterBackend`. It covers connect, disconnect, status, transactions, the monitor, send and the immediate force operations. Beside it are the small `TdcLostPort` carrier, the two extern tables `kTdcDirectPrinterBackend` and `kTdcServicePrinterBackend`, and the lookup `TdcPrinterBackendOf(mode)`. Every entry takes a `TdcPrinterKind` and/or a `TdcPrinterState_t`. All of this already lives in `tilo2::core::device`, so the prefix adds nothing. Worse, it puts these names next to true API names such as `TdcPrinter_t`, `TdcEnvData_t`, `TdcStatus_t` and `TdcBeginTransaction`, and they look just as public.

The fix is a rename, done consistently. I am not going to move anything into a different namespace or add aliases that keep the old names alive. Aliases would leave two spellings in use, and an alias can't make a declaration internal anyway. The line I draw: things the app or the C surface sees keep the Tdc prefix. That means the record and env types, the status type, the `TDC_` codes, the exported entry points, callbacks like `TdcOnPrinterConnectionEvent`, and `TdcAddConnectionListener`, which registers it. Internal helpers lose it.

Some names get more than the prefix dropped. The state type has a C-style `_t` suffix, yet what callers hold is a copy: `operation.Snapshot()` hands one out and `ReadPrinterState` reads one off the record. So I'm calling it `PrinterStateCopy`, which says that holding one does not track the live record. The kind struct is a bundle of per-kind hooks and data (`refusesDirect`, `directModel`, `sharedUser`, `attachDirect`, `releaseDirect` and so on). `PrinterKindInfo` describes that better than a bare `PrinterKind`, which would sound like an enumeration. The generic registry template becomes `DeviceRegistry` rather than plain `Registry`, and `TdcCheckImmediate` becomes `CheckImmediateOperation`, because with the prefix gone the short forms are too vague. The rest just shed the prefix: `LostPort`, `PrinterBackend`, `kDirectPrinterBackend`, `PrinterBackendOf`, `ScopedBackendEnv`, `ServiceLink`, `PrinterOperation`, `RecordPortType`, `FindDirectPortType`, `FindModelLanguage`, `FromEngineResult`, `InitCommandList` and `DestroyCommandList`.

Other places have to change in step. The definitions in printer_backend.cpp must match the new extern declarations exactly, or the link fails. Every file that spells out a backend signature changes too, including the `Direct*` and `Service*` implementations, `ConnectService`, and the `constexpr` kind table. The immediate-operations file builds a pointer-to-member type, `ForceFn PrinterBackend::*`. Its `ForceFn` signature has to use the renamed state type, or the member pointers won't convert. The comment in the record file that names the operation mutex guard needs updating so it doesn't point at a name that no longer exists. Whether any record-creation helpers carrying the prefix are public or internal still needs a look before I touch them.

There is one edge case. If a freed name collides with something else in the namespace, or in a namespace pulled in by `using`, the compiler will resolve it to the wrong thing or report ambiguity. I'll watch the build for that, especially around `PrintHandle` and `Builder`, which are already free functions there. Signatures must stay identical except for the type names, so that the function-pointer tables still initialise positionally without casts.

Since nothing observable should change, the build plus the existing printer tests are what pin this down. Connect and disconnect need coverage in both direct and service mode, along with send with a lost port and each force operation routed through `PrinterBackendOf`. Beyond that, I want a check that the library's exported symbol set is unchanged, so that no public `Tdc` entry point is accidentally renamed or dropped.